After a new game, the first room (0x20006) only sees the new-game arrival flag 0xD0000017 set to 1. It never acts on it. The room should take that flag on arrival as its own arrival switch 0xB0008 and clear the global flag, so its opening plays once. Expectations across the tests must say so.

Today the start screen's new-game path enters room 0x20006 and leaves 0xD0000017 at 1. The game-screen test checks exactly that. Room 0x20006 now gets its own logic, built on entry. That logic should read the new-game flag, copy it into its own arrival variable 0xB0008 and reset the flag to 0. This means the flag doesn't linger into later entries or other rooms. I prefer this to letting the room read 0xD0000017 directly each time. A per-room switch survives saving, while a global flag would fire again. Loading a game saved in the room is the edge case: the saved image must carry 0xB0008 at 0, along with the came-from flag and the keeper's activity. Then the load path doesn't replay the arrival.

So in this test I expect 0xD0000017 to be 0 and 0xB0008 to be 1 once the room is reached. The same swap applies to the room-table and start-room tests. The manifest count of archive 10 probably grows by the picture a line hook loads. Room 20009's test goes into a named namespace so its constants don't clash with the new room tests. Its corner test probably can't rely on a tap walk anymore, so it places the hero directly.